The LV2 idle benchmark deletes the room file it writes only when it reaches its very end. On any earlier return the file stays on disk. The file should always be removed, and only after every plugin instance that might still use it is gone.

Today idleLv2Instances writes a room with writeRoom() when state.range (1) is nonzero. Cleanup sits at the bottom of the function: it clears instances, then deletes room if it is not an empty File. Any return that comes before that point skips the cleanup, so the temporary file is left behind. That probably includes a skip when an instance fails to load, and an exception would skip it too. The instances would then also be destroyed by the vector's destructor, after the point where the file should have gone.

Instead of repeating cleanup at each exit, I bind it to scope with a juce::ScopeGuard. I declare it right after room and before the instances vector. Locals are destroyed in reverse order of declaration, so the vector and its instances go first, and the file is deleted after them. Ordering by declaration keeps the "after the instances" rule without an explicit instances.clear(). I drop the non-empty check. Calling deleteFile on a default File should do nothing harmful, though I still need to confirm that for JUCE. The counters stay as they are. A test should check that no room file is left over, both after a full run and after an early exit.